The screenshot program writes tracking.png, planner.png, pass.png and lunar-transit.png, which shows the planner's panel with a crossing of the Moon found for a fixed instant. Nothing yet shows where on the ground that crossing can be seen. The docs need a matching picture, transit-map.png, saved in the same folder: the map near the observing site, with the crossing's centre line and its path drawn over the day/night shading of that instant. The run should fail, as it already does for the panel, when the crossing cannot be found or drawn, so the docs never carry a stale or empty map.

At present `saveLunarTransit` builds a `PassesPanel` over the demo catalogue at a fixed instant, selects the Moon's row in the Transits tab and saves `panel.grab()` to the given path. That is the only output. It runs late, inside the `MainWindow` block, after pass.png, and the success message lists four files. The selected crossing's data is used only to draw the panel and is then discarded.

I want the same crossing drawn on the map, so the function takes a second path and keeps working once the panel is saved. The row I select, `moon`, indexes `rows`, the view's model. That model is a sort/filter proxy, so I cast it to `QSortFilterProxyModel` and map the index back to the source before asking the `TransitsModel` (found with `findChild`) for the `PlannedTransit`. Using the proxy row directly could pick the wrong crossing once sorting reorders rows. If either the model or the cast is missing, the function returns false, which the caller already reports as a failure.

For the ground geometry I reuse what the planner's export uses: `exportedTransits` on the one chosen transit with the session's catalogue, scales and site. From the result I take the centre line and `transitPathRing` of the path, turning each `GroundPoint` into a `QPointF` with longitude as x and latitude as y. An empty export returns false. `kTransitSite` keeps latitude first, so the site point is built from index 1 then index 0. Building the lines here keeps the picture honest, because it comes from the same code that produces exported transits and not from hand-made coordinates.

The map is a standalone `MapView` at 900 by 560. I give it the day/night state at `chosen.transit.jd` so the shading matches the fixed instant and not the time of the run, mark the site, and set the transit. To frame it I need a view centred on the site a few degrees across. `MapView` has `showWholeEarth`, but that is far too wide for a path a few kilometres across. I add `showAround(lonLat, degreesAcross)` to `MapView`, which calls `setView` with a scale of width over degrees, clamped between `fitScale()` and `maxScale()`. It returns without change for a non-positive or NaN width. Putting this on the widget, and not working out pixels per degree in the screenshot program, keeps the zoom limits in one place. I use 6 degrees.

I also move the `saveLunarTransit` call ahead of the `MainWindow` block. Its pictures are of a fixed instant while the window's are of now, so it does not depend on the window at all. Running it first means a missing crossing fails the run before the slower window screenshots are taken. The error message stays the same, and the closing message now names lunar-transit.png and transit-map.png. The header comment describes the new picture, and the file gains includes for the map view, transit export, day/night and the proxy model.

The program is its own check. It must still fail when there is no crossing, no source model or no ground export, and it must write both PNGs. Worth confirming by eye: the centre line and ring fall near the site marker, not off the edge of the map, and `showAround` clamps a very small width to `maxScale()` and leaves the view unchanged for a non-positive width.